When a run ends normally but an output cannot be written or cannot take its final name, the program prints only "ERROR - Could not write file: <name>". It gives no cause, so a user cannot tell a full disk from a permissions problem or a file-size limit. The message should also give the system's reason in parentheses when one is known, and should stay unchanged when none is. This applies both to failures found while closing the open files and to failures found when a group of files takes its names at the end of its scope.

Today `closeEverythingQuietly` walks the open unit files, closes each one quietly, and records only `failedName()` of the first file that fails. `EXITS` then prints that name, or the one taken by `UnitFile::takeLateFailure` for a group whose files could not all be named when its scope ended. Neither path carries a cause. UnitFile now keeps an `OsFailure` and offers `failedReason()`, which is empty when naming was not what failed. `takeLateFailure` now also hands back a reason string. So I need to thread a `reason` out parameter through `closeEverythingQuietly`. I take it from the same first failing file as the name, so the two always belong together; later failures must not overwrite either. `closeEverythingAfterError` ignores the outcome but still has to pass a dummy reason.

In `EXITS` I add " (reason)" only when the reason is non-empty. A plain write failure then keeps printing exactly the old text, and existing expectations that match on the "ERROR - Could not write file: " prefix still hold. There is one edge case: if `closeEverythingQuietly` succeeds, `takeLateFailure` fills both name and reason, and reason starts out empty, so nothing from an earlier path leaks in. A test should force a rename failure inside a group and check that the parenthesised reason appears. It should also check that an ordinary write failure, such as one past a file-size limit, still prints the bare name.